Flushing a directory after a rename is written twice: once inline at the end of the atomic file writer, and once as a private helper in the database restore code. Both copies should share one routine in the atomic-file module, and it should tell callers whether the flush succeeded, so future callers get the same behaviour and can react when the flush fails.

Today WriteFileAtomically opens the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores every failure. The restore code in DMU has its own static SyncDirectory, which takes an fs::path, does the same steps and returns void. I'll move that into AtomicFile as SyncDirectory(const std::string&), declared in the header. It returns false when open fails or fsync does not return 0, and it always closes the descriptor once open has worked. WriteFileAtomically calls it on DirectoryOf(Path) and still returns true whatever the result, because the rename has already happened by then. A std::string parameter fits the rest of the module, which works on strings rather than fs::path.

DMU then includes AtomicFile.h, drops its own copy, and passes Target.parent_path().string() at both rename sites in PutInPlace. The comment saying the rename is done either way moves to those calls, since they deliberately ignore the return value. A test should check that the function returns false for a missing directory and for a path that is a regular file, which is what O_DIRECTORY rejects, and returns true for an existing directory.